The equality and printing operators for `ViewRect` that tests need currently live in a single e2e test file. Now that the flanger editions offer editor views, other test files need to compare and print rects too. Make these operators available to every test that uses the shared host test helper, with no duplicate definitions.

Today one e2e test file defines `operator==` and `operator<<` for `tovrak::abi::ViewRect` inside the `tovrak::abi` namespace. That placement lets gtest's `EXPECT_EQ` and its failure messages find them by argument-dependent lookup. The flanger host test now creates a view for the non-headless editions, and the editor tests will compare and print `ViewRect` values as well. Copying the operators into each test file would clash once those files link together, because they are non-inline definitions. So I am moving them into the shared test host header, still in `tovrak::abi`, and marking them `inline` so every translation unit that includes the header can have them. The header already includes view.h, so the type is available there.

The header now needs `<ostream>` for the stream operator. The e2e file has to drop its copies and get the operators through the header, which it probably already includes; that still needs a look. Existing rect comparisons in the e2e tests should keep compiling and print readable values on failure.